Our test scratch area can start programs with their own home and data folders, but it has no way to simulate a disk that is about to fill up. Tests need to start a program whose file writes fail past a chosen size, so that we can check how it behaves when it runs out of space.

Right now Scratch::start forks and changes into the scratch setup. In the child it sets HOME and XDG_DATA_HOME to the scratch folders and then calls execv, with _exit(127) if exec fails. Nothing bounds how much the child may write. The header now holds a fileSizeLimit member, set through limitFileSize, where 0 means no limit. I want start to apply it. The place to do that is the child, after fork and before execv, because an RLIMIT_FSIZE set there is inherited across exec and does not touch the test process itself. A real small filesystem would be more faithful, but it needs mount privileges.

I only lower the soft limit. I read the current limit first so the hard limit stays as it is. A limit of 0 or less leaves everything untouched. A write past the limit fails, with EFBIG or SIGXFSZ depending on how the program handles signals, which is close to what a full disk does.

A test should set a small limit and check that a write larger than it fails or stops at the limit. It should also check that programs started with the default of 0 can write freely.